In the task grid, PageDown and PageUp should move the current cell by exactly one screenful of rows, the rows that show completely with their grid line below them. The column should stay the same. This keeps paging predictable: no row is skipped and none is repeated between pages.

I need to pin paging to a clear rule. The rule is the number of data rows whose cell and bottom grid line both fit inside the viewport. In CellRect terms, that is every row whose bottom() + 1 is below viewport()->height(). The grid's present page step probably comes from the view's default handling, or from a count that includes the last, partly visible row. Either way it can be off by one, so page boundaries drift. The page size should be measured from CellRect and the viewport, not from a fixed or estimated height. That way it stays correct whatever font or row height is in use. The count starts after row 0, which is probably the fixed header row, so the header is not counted.

Edge cases are a row whose text fits but whose grid line falls off the bottom, which must not count, and the column, which must not change. PageUp must take the same step as PageDown, so up and down are symmetric. Clamping near the end of the table also needs a look, though this test does not reach it. The test sets 60 rows and computes the visible count the same way. It asserts there are more than two visible rows, so the test stays meaningful. It then checks two PageDowns, one PageUp, and that the column is still colStatus.